The slot script-name check is hard to follow. After it has already rejected names that climb with "..", it asks the general "leaves the folder" helper, which scans for ".." a second time, just to learn whether the name is absolute. Both places also spell out the same absolute-name rule. The check should state its two cases plainly and scan the name only once, with the same outcome for every name.

Today `scriptLeavesGame` splits the name with `splitEngineName` and returns true if any part is "..". It then calls `nameLeavesFolder` and returns false when that is false. But `nameLeavesFolder` both tests for a leading backslash, a leading slash or a drive colon at index 1, and splits the name again looking for "..". Because the ".." case has already returned, the second call only matters for its absolute test. So the name is split twice, and a reader has to work out that "leaves folder" really means "is absolute" at that point. I want two small predicates: one for the absolute-name rule, one for the ".." scan. `scriptLeavesGame` uses each by name, and `nameLeavesFolder` becomes their OR. That keeps its result the same for other callers and leaves one definition of each rule.

The predicates must sit above `scriptLeavesGame` so it can use them. The empty-string guard and the `size() >= 2` bound for the drive-letter form must carry over exactly. Behaviour should not move. Tests should cover several cases: relative names with no ".." give false, and a name with ".." gives true from both functions. Names starting with "\", with "/", or like "C:..." go on to the GameDataPath comparison. Empty names give false. `nameLeavesFolder` returns the same results as before for each of these inputs.